Vertex colours given to only some of a mesh's vertices are not handled the way D3DX handles them. A MeshVertexColors block that leaves vertices out or lists one twice makes Assimp refuse the file. When a file holds several meshes and only some of them carry colours, the vertices without colours come out white. D3DX behaves differently. An unlisted vertex is white. A vertex listed twice takes its last entry. In a multi-mesh file, the vertices of a mesh without colours are 0, so only the ambient term lights them. Such files should load and draw as Wine's D3DX draws them.

Today FillVertices writes 0xffffffff for any vertex without a colour whenever the mesh format is coloured. The file's header lists partial colours among the untested gaps and says the reference's choice there is not measured. There are two separate problems. The first is that Assimp rejects a MeshVertexColors that lists only some vertices or repeats one, so those files never get as far as FillVertices. The second is that white is the wrong default in one case: a mesh that has no colours but shares a coloured format with other meshes in the same file. D3DX leaves those vertices at 0, black and clear, and only ambient lighting shows them.

I'd rather fix the list in the X-file rewrite before Assimp sees it than teach the loader to accept gaps. The rewrite rewrites the MeshVertexColors block with one entry per vertex, filling white for any vertex the file leaves out and letting a later entry win over an earlier one. That way every vertex of a colour-listing mesh arrives with a colour, and FillVertices' fallback only ever meets meshes that list no colours at all. That fallback can then become 0u. The rewrite has to read numbers from both text tokens and binary data tokens, with floats of 4 or 8 bytes. It also needs the vertex count of the mesh being copied. An entry for a vertex the mesh does not have should fail the load rather than be dropped. I also have to check that reading stops at a bounded count, so a huge list doesn't blow up the output.

The header's coverage note should move this case from the unchecked list to the supported description, spelling out all three behaviours. The format scenes test should gain three scenes drawn against Wine's D3DX. Two cover partial colours, in text and in binary. The third is a file mixing a coloured mesh with an uncoloured one, which pins down the ambient-only black.